The zip reader's source does not match the layout the project's formatter produces, so running the formatter over it rewrites several statements and any format check flags it. I want it laid out the way the formatter wants, so formatting runs leave it alone and future reviews show only real changes. Nothing about how archives are opened, how entries are extracted, or what error messages say should change.

Three spots in the reader disagree with the formatter. In Open, the ternary that computes the lowest offset for the end-of-directory search sits on one long continuation line, probably past the column limit. The formatter wants the condition on the declaration line and the two branches on their own lines, aligned under it. In Extract, the Fail call for an unsupported compression method is split across two lines, yet it fits on one. In Inflate, the chained ternary that picks the error_ text has its question marks and colons out of line, and the formatter pads the conditions so they all line up. Other files in the project are probably getting the same treatment, with string concatenations and lambdas reflowed, so this is part of a wider formatting pass rather than a one-off.

I am only moving whitespace and line breaks. I am not touching the logic by hand, because the goal is for the formatter's output and the file to agree exactly. Any wording or structure of my own would just be reformatted again. I need to check that every condition, operand and string literal stays identical. That means the lowest-offset arithmetic, the Z_STREAM_END, Z_DATA_ERROR and produced == size order, and each message. The checks that matter are that the formatter reports no changes for this file afterwards, and that the existing reader tests still pass with the same error strings.